When a pattern picture cannot be read, the program should give a clear reason, and it should give the same reason both when checking a task folder and when loading the task. Today the loader reports whatever the image reader says, while the folder check only says the picture "не читается" and gives no reason at all.

Right now `TaskLoader::loadPattern` builds its own `QImageReader`, checks `picture.isNull()`, and passes `reader.errorString()` into the message box. The task validator opens the same file in a separate way and throws the reader's error away. As a result, the two places report one failing picture differently, and the validator message leaves the user guessing. I'm moving picture reading into one shared helper in tasks, `readPatternPicture`. It returns the image, `isOk()`, and a `reason` string. Both callers will use it, so they agree on whether a picture reads and why it fails. In the loader I swap `reader.errorString()` for `picture.reason` and pass `picture.image` to `setPicture`. The `QImageReader` include then goes away.

The reason should never be empty when reading fails, or the message would end in a bare colon. The helper has to ensure that. A test should cover a missing file, a corrupt image, and a valid one. For each case it should check the `isOk()` result and that the reason is not empty on failure.